The registry file writer is getting a faster form that reuses an output buffer between calls. Nothing yet pins its output to what the first, plain writer produced. A fuzzed tree could then come out differently, for example in escaping or line wrapping, and still parse back the same. Such drift should be caught.

Today the fuzz target parses the input and writes the tree back. It checks that the written text stays within 7 times the input size plus 64 bytes, that it parses to the same tree, and that writing that tree again gives the same text. Those are round-trip properties. A writer that changes its formatting but stays self-consistent passes all of them. Other tools and the registry's own readers probably compare file text, so the exact bytes matter.

Reimplementing the writer's rules inside the fuzzer would be fragile. I'd rather keep the first writer as a reference in the testing support code and compare whole strings: the target checks that written equals the reference FormatRegFile of the tree, and the doc comment at the top says so. A unit test covers the same ground without fuzzing. It compares the sample tree, an empty tree and many random trees against the reference. The random trees hold surrogates, NULs, odd-sized strings, non-four-byte DWORDs and binary data lengths around a line's end.